A few comments in the page editor (and one in a screen helper) read awkwardly or explain more than the code shows, so they can mislead a reader. They should plainly describe what the code does. Behaviour stays exactly as it is.

`Editor` keeps `column_` with a trailing comment that wraps onto a second line. It says the column runs 1..width, with width standing just past the last character. That is correct but hard to read, so I'll put the same wording on a single line above the member. In the `EditPage` loop, the comment on the exit test claims Ins comes first so that the keypad's 0 never leaves the editor. What the test actually does is check that `scan` is not `platform::kScanIns`, then check whether `ch` is `kEscape` and break, and hand every other key to `editor.Handle`. I can't confirm the keypad claim from this loop, so the comment should state only that order: Ins, then ESC, then the rest in `Handle`.

The `FullRows` comment in the other file has the same problem. It mentions a "column x" that isn't a parameter. It should say the function returns the rows from top to bottom whose pixels from left to right all hold the colour. Only comments change, so no test needs updating. A normal build is enough to confirm nothing else moved.